Taking over standard output for a rotating log can be requested more than once, and nothing stops it. Each call redirects descriptor 1 again and builds a fresh stream. The stream from the earlier call is abandoned while still pointing at the same descriptor, with its own size count and its own buffer. Rotation and size accounting then drift apart, and buffered output can be lost or written out of order.

Once standard output has been taken over, further calls to VTConsoleLog_TakeStdout should be refused and return false. A call that fails should leave things as they were, so a later call can still succeed.

Right now VTConsoleLog_TakeStdout heap-allocates a new RotatingLog with fd already set to STDOUT_FILENO. It opens the file, flushes stdout, dup2s the file onto descriptor 1, wraps that in a cookie stream and assigns it to stdout. Nothing records that this has already happened. A second call repeats all of it, and the first stream and its RotatingLog are simply dropped. There is one standard output, so it should have one log, and the function needs a way to tell that the log is already live.

I'll make that log a single process-wide object reached through an accessor. It is taken over once its fd is non-negative, and that check is the refusal. It can't be a plain function-local static. Its destructor would run before the C library does the final flush of stdout at exit, and that flush goes through WriteLog on this cookie. So I allocate it once and never destroy it. That means CloseLog must not delete it. A new owned flag in RotatingLog handles this. VTConsoleLog_Open passes true and keeps its delete-on-close behaviour, while the stdout log is marked not owned.

Order matters for the failure paths. I store path and limit first, but set fd to STDOUT_FILENO only after dup2 succeeds. A failed open or a failed dup2 leaves fd at -1, so a retry is allowed. If dup2 succeeds but StreamOn fails, descriptor 1 already points at the file. I leave fd set in that case, so later calls are refused rather than redirecting again. A test should check three things: a second call returns false and stdout is unchanged; a call with a path that can't be opened returns false and a later valid call still works; and output printed before exit reaches the file. I should also look at the initializer lists elsewhere, since the new field changes the aggregate.